The disklib extent tests repeat the same scaffolding in several files. Each one copies the Completions recorder, and most fixtures hand-write the same DiskLib_InitOptions and AIOMgr_Init setup with the matching teardown. The flat extent tests also have no way to check that an opened flat extent actually has an AIO manager handle behind it. I want one shared test helper for completions and IO-manager lifetime, and a way for tests to get at a flat extent's IO handle, so the tests stay consistent and can check real state.

Right now the flat extent, zero extent and extent token tests each define their own Completions struct with a static Fn that pushes the DiskLibError into a vector. The fixtures that do IO call DiskLib_InitOptions and AIOMgr_Init in SetUp, then AIOMgr_Exit in TearDown, and most of them call DiskLib_InitOptions again after that. The interop fixture gets this slightly different: it never re-inits the options. I'll move both pieces into a shared test utility header. One is Completions. The other is an RAII IOManagers member that brings up the options and the AIO manager when it is constructed and tears them down when it is destroyed. Then every fixture gets the same lifetime without repeating it.

Using a member instead of a base fixture class lets DescriptorInteropTest keep its own SetUp, which checks for qemu-img and qemu-io. Member order matters there. I'll declare managers_ before dir_, d_ and first_, so it is destroyed after them. TearDown closes the extents and frees the descriptor before any member destructor runs, so the AIO manager is still up while that happens.

For the flat extent itself, I'll expose FlatExtent_IOHandle in a new flatExtent.h. It asserts that the extent's ops are kFlatExtentOps before casting to FlatExtent, so a wrong extent type fails the assertion. The open test can then check that the handle is non-null.

One more fix: the sparse-file create test reads the whole file with TempDir::Read just to get its size. A stat call checks the same thing more cheaply and describes the intent better. It should assert that stat succeeds and that st_size still equals sectors * 512 after the DISKLIB_FILEEXISTS refusal.